When a diagnosis read asks the unit to switch mode or page and the unit refuses or stays where it is, the read hangs. No cycle arrives to move it on, and the page stays stuck mid-read. If the records were all read but the unit will not go back to data mode, the read never finishes on screen and the connection controls stay locked. The read should end with whatever records it has, and the user should get a warning that says why. That warning must not hold up the polling while it is open.

Today `fetchAbort()` is only called from `onLinkState` when the link goes Offline, TryConnect or ComError during a running read. It sets `m_bFetchRunning` false, calls `FetchDiag()`, and then shows text 244 through a modal `MsgBox`. Nothing handles a unit that still answers but refuses the mode or page command. The data layer will now report this as `changeNotMade`, forwarded to the records views as `breakerChangeNotMade()`. I need to implement that here.

If a read is still running, I end it the same way a lost link does, keeping the records read so far. I use a new warning text, 245, and leave 244 for the link loss. Because the link may still be up, I re-enable `m_cmdFetchDiag` only when `linkState(0) == Online`. I pass the text number into `fetchAbort` rather than writing a second abort path, so the ending stays identical in both cases. If the read is already done but the unit won't return to data mode, no cycle will close it. So I call `FetchDiag()`. If `m_bFetchDone` is still set afterwards, I clear it and `m_bMainDiagCleared`, call `UpdateMainDiag()` and emit `paramUpdate` so the connection controls unlock. I wrap all of this in `m_ctx.guarded`, as the other handlers do.

The modal box is the other problem. This handler can run inside a poll, and an open `MsgBox` would stop the polls. A unit that starts answering again in the meantime would then sit in diagnosis mode until the user closes the box. So I switch `fetchAbort` to `MessageService::instance().tell`, which shows the message from the event loop, for the link-loss case as well.

Tests should pin down three things. A refused change during a running read ends it with the partial records and text 245. A completed read whose return to data mode fails finishes on screen. No modal box is opened inside the poll.